Several source files, including the source loader, the assembler and the diagnostics formatter, have wrapped expressions laid out by hand, or by an older formatter setting. Running the project's configured formatter on them rewraps those lines, so a formatting check fails, and anyone who formats a file they touch ends up with unrelated whitespace noise in their change. These files should match the formatter's output exactly, with no change in behaviour and no change to any error message text.

In CSourceLoader, AddText and HandleFileDirective have several long statements that break early and leave a lot of width unused. These are the "source is too large" and "includes nested more than … deep" errors, the LexLine call with its error-reporting lambda, and the label-skipping while condition. The formatter's current width appears to be about 100 columns, since several of its rewrapped lines reach that length, and it lays these statements out differently. It keeps the first string operand on the call line and aligns the continuations under it. It starts the LexLine call on its own line after `added.usable =`. It opens the while condition on its own line so the two-kind test fits on one line. The same kind of drift shows up elsewhere: in the assembler's ProcessLine loop, its listing snprintf, its block-count error and its block-byte range check, and in CDiagnostics::Format.

I'm only accepting the formatter's output, not restyling by hand or adjusting its config. Reflowing everything to match one tool is the only way to keep the check stable, and picking the layout per statement would just drift again. The changes are whitespace only. I still have to check that every concatenated message keeps its pieces in the same order with the same spacing, such as "the source is too large (more than ", kMaxLines and " lines with includes)". I also need to confirm that no parentheses move in the boolean conditions, so the label-skipping loop and the -128 to 255 byte check mean exactly what they did before.

No new test is needed, since behaviour doesn't change. The existing diagnostics tests that compare exact message text should pass unchanged, and that is what pins down that no string was altered. A formatter dry run on the whole tree should then report nothing. If it still flags files I haven't touched, those probably need the same treatment.